The check tool's --wait-for-clock option only waits for the kernel to report the clock as synchronised. On systems that get time from an NTP hotplug event, or where the clock is stepped, that never happens, so init scripts wait out the full timeout or fail. The option should count any of those signs as the clock being set, and its help text should say so.

Today --wait-for-clock SECONDS waits up to SECONDS for the kernel to report the clock synchronised. Then it runs PROGRAM, or with no PROGRAM it exits 0 when synchronised and 1 when not. Devices whose time is set by an NTP hotplug event, or by a plain step, may never reach the kernel's synchronised state. On those the wait runs out and the daemon starts late or not at all. I want the gate to accept any of three signals: the NTP hotplug event, kernel synchronisation, or a step in the clock.

This logic is more than a single kernel query, so I'll move it into a separate clock-wait module under tools/check, next to field_mode and init_gate. The tool then includes it and calls it. The help text changes to list the three signals, and the exit codes stay as they are, with "synchronised" read as "set". A step has to be detected against the original reading, so a small backward correction probably also counts. Tests should check that each signal alone releases the wait, and that the timeout still exits 1.